The status bar's link panes do not adapt. Port status text keeps changing as ports open, close and dial, and the user also resizes the main window. In both cases the panes can end up badly sized or cut off. The status bar should re-lay itself out whenever either happens, so every link's status stays readable.

TickActivity loops over each port and compares that port's StatusText with the text in its link pane. If they differ, it calls SetText and does nothing else. The panes are never fitted to the new text. CMainFrame also does not react when the window is resized, so the pane widths stay wherever they were last set. The m_panes object already has a Fit method that takes an available width. I'll call m_panes->Fit(width() - 40) in two places. The first is inside the branch where the text actually changed, so an unchanged tick does no layout work. The second is a new resizeEvent override, which calls QMainWindow::resizeEvent first. The 40-pixel margin is meant to be the same in both places.

The header needs the resizeEvent declaration under protected, next to closeEvent. One thing still needs a look: whether m_panes already exists the first time resizeEvent can fire, which may happen before construction finishes. A test should change a port's status and confirm Fit runs. It should also resize the frame and confirm the panes fit within the new width.